The test sources are formatted inconsistently. Some anonymous case-table structs are written on a single line and others are spread over several. Some lambdas are squeezed onto one line. Long assertions run past the width the rest of the code keeps to, and wrapped expressions put the `+` at the end of a line in some places and at the start in others. Comment spacing and include order also vary from file to file.

I'd like these test files brought into line with the project's formatting conventions, with no change to what any test checks. That way, running the formatter over them produces no changes, and later diffs show only real edits.

Right now the program-text tests mix styles. The case tables in `ProgramTextLoadMessage` and `LoadProgramTextTest` declare their anonymous struct inline, as in `struct { int32_t r; QString message; } cases[] = {`. The `SetStartupCompletedSource` lambdas are written as `[&] { ++asked; return true; }` on one line. Long `EXPECT_EQ` calls leave a trailing `+` before the continuation. The closing namespace comment has two spaces before the `//`. The other test files show the same mix: unsorted includes, over-long argument lists, and two-space trailing comments.

None of this is a bug. It is drift from the formatting rules, and the files do not match what the formatter produces. I want formatter output to be the baseline, so the right move is to reformat mechanically and not touch any test logic. I prefer that to hand-editing only the worst lines, because a partial cleanup would leave the formatter still wanting to rewrite the files. I also keep all the formatting work separate from any real edits, so it can be reviewed as whitespace and order only.

The resulting shape is what a formatter with these settings produces. Every struct member goes on its own line. A lambda body with more than one statement is broken across lines. Binary operators lead the continuation line. Calls that get too long are wrapped with their arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. Includes are sorted alphabetically within their block, so `crypt/CryptData.h` moves ahead of `crypt/MessageBuffers.h` and `ui/KeyWindows.h` goes to the end.

There are a few edge cases to watch. The damaged-parameters case builds a byte array from `"\x7F" "ELF..."`. Those two literals have to stay separate, because joining them would let the hex escape swallow the following `E`. The formatter only wraps the pieces onto separate lines, and I need to confirm the explicit size of 10 survives unchanged. Reordering includes is safe only if every header is self-contained. The crypt, codec, keys and support headers probably are, but a build will tell me whether any of them relied on an earlier include. The UTF-8 literals, such as `Schließen` and `Zwischenablage enthält 102.400 Zeichen.`, must stay byte-for-byte identical even when their lines are re-wrapped.

The other test files in the suite need the same treatment: the startup tests, the keyfile command tests and the codec round-trip tests. Otherwise the tree stays half-formatted. Production sources may need a look too, but I would rather do them as a separate step so this one stays limited to tests.

Because nothing under test changes, no new test is needed. What has to hold is that the suite builds and every existing case, such as `EveryResultCodeHasItsMessage`, `AFaultyCatalogueGivesItsMessage` and `TellsTheLibraryWhetherStartupHasFinished`, behaves exactly as before. I will also run the formatter in check mode over these files afterwards to confirm it asks for no further changes.